The users editor currently lets a password or a mobile number be saved with a ";" or a line break in it. The user export is semicolon-separated, so a value like that cannot be read back cleanly after exporting. Saving such a user should be refused with a clear Dutch message that names the field. Focus should go to that field, switching tabs if needed, and nothing should be written. The remark field must still accept semicolons and line breaks, because the export format can hold them there.

Right now cmdSave_Click only checks for missing required fields. It shows a message for the first gap and focuses the control through ControlFor, which is keyed by field number. After that check it goes on to write the row. Nothing stops a separator from reaching a column the export cannot quote. I want a second check right after the missing-field one that reports the first column the export cannot hold. Because that result identifies the column by its database name, I need a lookup from names like "paswoord" and "gsm" to their widgets. The existing field-number mapping does not fit that. The focus handling should match the missing-field path: if the control sits on the first tab, switch to it, then give it focus.

The remark is the exception, since it may hold both ";" and line breaks. The rule has to skip it. Otherwise a valid user with a multi-line remark could never be saved. The export side should probably warn about values it cannot hold, and the import summary now counts refused lines rather than users, since a two-line remark spans two lines.

The test should pin down the behaviour for both the password and the GSM field. The remark holds "een; twee\ndrie" and the field being tested holds "ge;heim". Saving must show exactly one Exclamation message with the exact text. Focus must land on that box, and the box must be visible even though the second tab, not the security tab, was left selected. The row count must stay at 3. After the field is corrected, the save must succeed with no new message and the count must reach 4.